The test that reads an email at its part and header limits only checks that the content comes back correctly. It does not check what that costs. An email with the maximum number of boundary lines, or the maximum number of headers, should still parse within a reasonable memory and time budget. Without that, a regression in resource use at the limits could pass unnoticed.

Right now PartsAndHeadersUpToTheLimitsAreRead builds two inputs. One has MAX_EMAIL_BOUNDARY_LINES worth of "--b" parts, and the other has MAX_EMAIL_HEADERS header lines. The test calls extract_email on each in the test process and asserts on the block summaries. That proves the limits are accepted, but not that GMime handles them cheaply. A run that blew up memory would pass here, or take the whole test binary down with it.

I want both extractions to run inside testing::passes_in_capped_child with a 300 MiB cap and a 60 budget. The budget is probably seconds, but I should check that helper's signature. Running them in a capped child keeps a runaway allocation away from the rest of the suite. I'll do both reads in one lambda so they share the same bound. The lambda returns a single boolean instead of using ASSERT/EXPECT, since gtest assertions inside a child process probably don't report back. It compares block_summaries to explicit vectors of strings. What this loses is the error().text() diagnostic on failure, which I accept. The test should pin down that both inputs parse successfully and produce exactly "H1 Många"/"P Brödtext" and "H1 Rader"/"P Text" within the cap.